The last judged cue of a song is not treated like the others. Every other cue can still be hit, or is marked missed, during the late half of its window after its event. The last one should get that same late half, even though no slot follows it, so that the final cue is judged fairly.

The rating already leaves out the last loaded cue: with three cues, only two can be judged. Judging seems to move forward by slot, and the late half of a cue's window probably runs on while the next slot is current. For the final judged cue there is no next slot, so its late half is probably cut short. A press shortly after its event is then dropped, or the miss is reported at the wrong time or not at all. I need to find where judgeHits or the window advance treats "no following slot" as the end of judging, and let the late edge of the last judged cue decide instead. I should not add a phantom slot, because that would change judgeableCues and the rating.

The test builds three cues and advances the window twice so that cue 1 is current. It then checks two cases. A hit 100 ms after the 2000 ms event gives Hit with offset 100. With no hit, judging at 251 ms after the event gives Missed with offset 251, which is probably just past the late edge. Each case gets a fresh build so the two do not affect each other.